A file whose check said something is not remembered if its change time lies in the tick in which the check began. Every later event in that same tick then checks it again and says the same thing over. What was said of a file should be remembered at once, with the tick rule kept only for files found clean.

Today `CheckedFiles::Checked` takes the state and the clock read before it. It refuses to remember the state unless `ChangeTimeSettled` says the change time lies in a tick that was over before the check. That rule guards a clean result: a rewrite within the same tick would have the same times and slip past. It is applied just as strictly when the check removed something or said something. In that case a second look at the same state only repeats the message. So I split the method. `Checked(before)` remembers unconditionally. `CheckedClean(before, clock)` keeps the tick test and calls it.

In the watch loop, `Remember` no longer needs a clock, and a new `RememberClean` passes it on for the clean non-signature-size case in `Look`. Both share a `StillThere` check, so a removed file is still never remembered. `Check` no longer needs its clock read. The existing test should keep pinning the clean path through `CheckedClean`. Probably a test for `Checked` remembering a fresh-tick state at once is worth adding.